When a user-defined vapor is deleted, every vapor after it silently takes a new ID. Delete the second of three and the third changes from -3 to -2. A saved case that names -3 then no longer finds its vapor. A case that names -2 now designs with a different vapor instead of being refused. Each vapor should keep its ID for its whole life. Deleting a vapor should leave every other ID untouched. Editing should work by ID. The chart title and both printouts, the single-vapor page and the full table, should show each vapor's real stored ID.

Right now the code treats a vapor's ID as nothing more than its row position, negated. StoreUDV takes a row and writes -row into the kUDVId column. UDVGraphTitle, PrintUDVTable and PrintUDVCurrent never read that column at all; they print -row or -i. So once DeleteUDV closes a gap, the vapors after it are renumbered. Stored case data then points at the wrong vapor, or at no vapor.

I'll make the ID the key. StoreUDV will take the ID and look up its row with properties::UDVRowOfID. If that row exists, the call is an edit that overwrites it. If it is 0, the call is an add, allowed only when the ID equals properties::NewUDVID(), and the vapor goes into row UDVCount + 1. The stored kUDVId is then the ID itself. One alternative is to keep the row-based signature and have DeleteUDV stop rewriting IDs. The cost is that every caller would need to know rows and IDs are now separate things. Passing the ID makes it impossible to add a vapor under a stale or reused ID. In the display code, each ID is read from UDVData(row, kUDVId) and never computed from the position.

The edge cases are mostly about the add rule. An ID of 0 finds no row and is not the new ID, so it is refused. A positive ID is handled the same way. A freed ID is a trap: after the vapor with -1 is deleted, -1 looks free, but a new vapor must take NewUDVID() instead. I'm inferring that this is the next ID below all the existing ones, so -1 gets refused. Adding -2 to an empty set is refused as well. The file round trip has to keep IDs that no longer match positions, and this includes a lowest-possible ID. The reader and the damaged-file handling need a look too, to see which IDs they assign. Callers in the window and in the tests have to switch to passing -r, and fixtures that reset the count probably need to clear the IDs as well.

The tests should show that StoreUDV(-2) and StoreUDV(0) fail on an empty set, and that -1 succeeds. After three vapors are added and the first deleted, the IDs left should be -2 and -3, NewUDVID should be -4, storing -1 should fail, and storing -3 should edit row 2. The graph title and the single-vapor page should show -3, and the table should show -2 and -3. In the window, the grid, the ID box and the written file should show -3 after the middle vapor is deleted, with no "-2 ," left in the file.